The read-only save test passes whenever the error merely contains ": permiso denegado". That also matches a failure to reread the loaded file, not only a refused save. The test should confirm the exact message from the save, naming the target path, so the right failure is caught.

In ReadOnlyFolderOrFileIsNotWritten, the test makes the scratch folder read and execute only. It then calls doc.Save(earlier) and checks only that the captured error contains ": permiso denegado". Any permission error anywhere in the save path passes that check. That includes a failure to read the previously loaded file again, which would leave the save's own refusal untested. The trailing check that the file still reads "anterior" can't tell these cases apart either, because nothing was written in both.

I'll change the check to compare the whole string: "No se puede guardar el archivo XML '" plus earlier.string() plus "': permiso denegado". That pins the prefix, the quoted target path and the reason together. I'll add a short comment explaining why the whole string matters. Permissions are restored before the file's bytes are read back, and that stays the same. I should check that the save code actually builds this exact message from the path it was given.